The search dialog's on-screen keyboard is one drawn picture, so a screen reader sees nothing useful in it. It cannot tell that there are keys, cannot read their letters and cannot press them. A blind user therefore has no way to type Hebrew letters through it. What is wanted: the picture shows up as a named keyboard group whose keys are buttons. Each button is named by its letter, or "space", sits where it is drawn on screen, and when pressed types its letter into the text box exactly as a tap does.

Right now KeyboardPicture is a plain QWidget that paints the grid and letters into an image. Typing happens only by hit-testing a tap through SearchDialog::Tap and KeyboardTap, or through a scripted Key step in PlayStep, which calls InsertKey directly. The keys exist only as pixels, so the accessibility tree has no children for them. I want the widget to expose its drawn keys the way other drawn parts already do. I will make it a DrawnPartsOwner with role Grouping and the accessible name "Keyboard". It registers one KeyCellAccessible per key, lazily, in AccessibleParts, and the keys' objects are owned by QAccessible.

The ordering matters. Positions run 1 to 27 right to left, row by row, and the space is 0. I put the space last as child 27 by taking position modulo 28. The install call has to come before setAccessibleName, because naming the widget can already make Qt build its accessible object. Pressing a key should not duplicate the tap logic, so I add SearchDialog::PressKey(position), which calls InsertKey with the font's ASCII base. The PlayStep Key case then routes through it too, so scripts and screen readers share one path. The destructor removes the registered ids.

The test sets FontAsciiBase to 1488 so the letters are Hebrew, and pins the behaviour down. The group has 28 children. Sample keys check their names and their top-left corners mapped to global: א at (136,0), ט at (0,0), the first of the second row at (136,25), and so on down to the space at (34,79). It also checks the role, the parent and indexOfChild. Last, it presses children 1, 27 and 0 through the action interface and expects "ב א" in the text box.